The expected contents of the default settings file are written out by hand in three different test files. There is an end-to-end first-start test and two unit-level tests. Each also builds the UTF-16LE bytes with a BOM in its own way. If a default key changes, every copy has to be edited and they can quietly drift apart. I want one shared description of the default file, used by all these tests.

Right now the first-start end-to-end test keeps its own kFirstSettingsText. It is fourteen CR LF lines, from CloseWithEnd through TimeS, and the test prefixes "\xFF\xFE" to utf16Bytes of that text. A settings unit test holds an identical kDefaultFile plus a local utf16File helper that emits a BOM followed by each code unit low byte first. A config-file test spells the same lines as a narrow std::string and widens each char by appending a zero byte. So I have three copies of the text and three encoders. They only agree because the text happens to be ASCII.

I'll add a test-support header, settings_file_bytes.h, holding kDefaultSettingsText and utf16FileBytes, in the same Ostra::testing namespace as readBytes and TempDir. I'm moving the encoder there rather than reusing the e2e-only utf16Bytes. The unit tests shouldn't depend on the e2e harness, and the BOM should be added inside the helper instead of at each call site. utf16FileBytes has to handle arbitrary u16 text, because the unit tests also pass small template files such as "TimeM = 3\r\n". Those call sites move to the shared helper too.

The assertions themselves stay byte-for-byte comparisons against the file on disk. That keeps them pinning the BOM, the sorted key order, the CR LF endings and the literal %comspec% and %windir% values. Afterwards I should check that utf16Bytes is still used elsewhere in the e2e support before deciding whether it can go.